The shared test fixture for the pseudo-terminal app tests has grown clumsy, and the tests built on it repeat the same steps. Every test that waits on the program's loop re-states "a box shows or …" in its condition. Every test clears the recorded boxes by hand after checking them. The live-block helper lives in the fixture, yet only the link-fault tests use it. The string-list alias and the hang timeout are spread around the files. The fixture should give tests a shorter and harder-to-misuse way to wait, to read boxes and to reset them. Test behaviour must not change.

The fixture today exposes several pieces that every caller has to combine. RunUntil wraps ui::testing::RunUntil with kHangMs, a 5000 ms ceiling. BoxShown reports whether the recorder holds any box. Boxes formats each recorded box as "caption: text" without clearing anything. In the link-fault test each wait is written as RunUntil([&]{ return BoxShown() || …; }), and each check of Boxes() but the first and last is followed by a manual recorder.ClearBoxes(). That leaves room for slips: a wait that forgets the box clause would spin until the timeout instead of stopping on a box, and a missed clear makes the next assertion see stale boxes.

I plan to merge the two patterns. RunUntilBoxOr takes an optional extra condition that defaults to false and always stops as soon as any box shows. That fits every current use, because a box appearing always ends a wait. The 5000 ms number moves into this helper as a local literal, together with its comment. Nothing else refers to kHangMs, so the constant can go. TakeBoxes returns the formatted boxes and then calls recorder.ClearBoxes(), so a later check starts clean. I'm dropping BoxShown, since RunUntilBoxOr absorbs it. I'd rather not keep both a read-only and a clearing accessor, because two near-identical helpers invite the same slips I'm trying to remove.

LiveBlock belongs with the link-fault tests, which are its only user. There it merges with GappedReply into a LiveReply(value, gap) whose gap defaults to zero. The loop that adds pauses must then check that gap is positive, so a clean reply gets no pauses. It still starts seven bytes before the end of strayBytes. The Strings alias moves up into the fixture header, and the tests that declared it locally stop doing so. The port-open test file is one of them, and because it is being reworked anyway, I should check that nothing there still needs its own alias. The port-selection tests declare Strings inside a test body, which is probably harmless alongside the header alias, but that file deserves a look too.

The remaining fixture tidy-ups are small. OfferPort only writes a file, so it becomes const. EveryReply takes the plan by const reference and passes it to Faults().Set; the old code captured a by-value parameter by reference and moved from it, which worked but read oddly. The Polls lambda captures by reference. In Start, the profile-dialog handler is registered only when chooseProfile is true. When it is false, the profile dialog is left unanswered and the recorder cancels it, as the comment now says. I'm assuming the recorder does that for a dialog with no handler, just as the old early-return lambda relied on.

For the link-fault test, each fault case becomes one straight pass. Wait until a box shows or a value arrives. Compare TakeBoxes() with either nothing or the fault's box. Expect tracing or idle to match. If no box came, click Trace to stop. Then the good reply replaces the fault, the expected timeout box is taken if late bytes remain, and tracing is checked for recovery. The old initial check that start-up shows no box goes away. That is a small loss of coverage I accept, since any unexpected start-up box would still show up in the first TakeBoxes.

What the tests must still pin down is unchanged: each fault shows exactly its box or none, the trace state and value match, and after recovery more than two further polls happen with no box, value "  42" and tracing on. None of these rewrites should change the timing, because the hang limit stays 5000 ms and the gapped replies keep their seven pauses.